When a split export meets the same curve label twice, it stops before replacing the curve file it already finished. That part is right, but the user then sees "Dateizugriff verweigert" (access denied), which is untrue and says nothing about the cause. The message should say which label occurs twice and that its file is not written a second time, and the error should name the file concerned. The files finished before the stop must stay as written. Separately, the names of the files an export writes should be known before it writes, so a caller can check them ahead of time.

Today the ExportWriter walks the output rows, starts a new curve file at each marker row when Split is set, and checks each new name against the files it has written so far. A repeated label raises an IoError with code 5 (AccessDenied), which is a platform code borrowed for a case that has nothing to do with permissions. The writer tests pin exactly that: code 5 and "Dateizugriff verweigert". I want a dedicated error whose message quotes the label and whose file() is the curve file that would have been replaced. Keeping IoError with a new code would still push a platform-style message at the user.

I also want the writer to stop finding file names while it writes. It should work from a plan built beforehand that holds each file's label and bytes, so the same names can be handed out before any file is opened. The GUI probably needs this to refuse an export that would overwrite the source it has just read. The risk is that the plan and the actual write drift apart. The test helper Export should therefore compute the planned names for the chosen path, run the write, and require the written list to equal the plan before it strips the names down to file names.

For the repeated-label test, the input is "V1", a row, "V1", another row, written to Kurve.txt. The test should expect the new error type, the exact German message "Die Kurvenbezeichnung 'V1' kommt zweimal vor; ihre Datei wird nicht ein zweites Mal geschrieben", and file() equal to the full path of KurveV1.txt. It should also check that Kurve.txt and KurveV1.txt remain and that KurveV1.txt still holds the first curve. In this case the exception leaves Export before the planned-versus-written comparison, which is fine. The numeric export test's matching case should expect the new type too.